Today the only way into practice is to play a full match; there is no way to start the game straight into a training session from the command line. I want to be able to launch training with a chosen fighter, a chosen dummy fighter and a chosen stage. That makes practice and testing quicker, with no trip through the menus. A wrong name or number should be reported like any other bad option.

The command line holder today carries only mute, a data folder and a replay file, so I give CommandLine fields for training, fighter, dummy and stage. Fighters get the names the replay files already use, through FighterFileName, so one spelling serves both, or a number 0..13. Stages get the selection screen's order: normal, fire, water, iron, light, dark, mixed, random, or 0..7. That way the value can probably go straight into the stage cursor, and "mixed" and "random" keep the meaning the selection gives them. I declare FighterFromText and StageFromText in the header, returning -1 for no match. That lets the CLI11 validators and the tests share them.

Numbers are accepted only as one or two plain digits within range, so text like "+3", " 3" or "013" is refused. The scene machine needs a direct training path and a training scene, which I add separately. Tests should pin the name/number mapping, its bounds (13 vs 14, 7 vs 8), refusal of junk, and exit code 2 on a bad value.